When two starts of the program happen at almost the same moment, the outcome is not pinned down for the short stretch between a start taking the lock in its data folder and taking its second lock. If the other start arrives in that stretch, the two could end up each holding one lock and waiting on the other, or both giving up. Exactly one program should run. The other should hand over to it over the session bus, or, with no bus, tell the user the program is already running. This needs to be tested reliably, not left to a race that is rarely hit.

The `start` helper launches the program on a fixture phone. It strips the variables that would tie it to the real desktop, points the XDG data, config and cache folders at an account under the scratch folder, optionally sets a runtime folder, and logs to a file named after the start. `TwoStartsAtOnceLeaveOneProgram` launches two programs and checks that one stays and shows its window when a second start asks. Nothing in that test controls timing, though. The stretch between a program's two locks is tiny, so the interleaving that could leave each program holding one lock while the other holds the second almost never happens there. A pass tells us little about that case.

I want to hold a program open in exactly that stretch and only let it go once the other program has reacted. A sleep would be flaky, and so would spawning many times and hoping. A hook inside the program, read from an environment variable, would work, but it puts test machinery into the shipped binary. Instead I give `start` an optional gate path. When it is set, the program runs with a preloaded library whose path reaches the test as `QUILLOMAR_SLOW_SECOND_LOCK`, and the gate path goes in `QUILLOMAR_TEST_LOCK_GATE`. The library probably hooks the locking call: after the lock in the data folder is taken, it prints "test: holding" and waits until the gate file exists. Preloading puts that library ahead of the sanitizer's runtime, so whenever a gate is set I append `verify_asan_link_order=0` to `ASAN_OPTIONS` without dropping any options already there.

The new test covers four cases: on a bus or with no bus, and the second start either launched once the first is holding or both held at once. Each case gets its own account, which means its own data folder, plus its own gate file and its own two phones, each with an `OpenWatch`. The test polls both logs until one program says "test: holding" while the other says "already running". Only then does it create the gate. When the starts are staggered, the held one must be the first. When both start at once, either can win, so the test finds out which one did before it asserts anything.

Once the gate is open, the winner must show a window and look at its phone, and it must never say "already running". On a bus, the other program must exit with 0, and the winner must log that it is showing the window because a second start asked. With no bus, the other program shows a message window; the test presses Return on it and expects exit code 1. In every case the program that stepped aside must not have opened its phone, and the winner must still be running at the end.

This test can only pass if a program that finds either lock held lets go of whatever it already holds. A program that holds the runtime lock and then finds the data folder's lock taken must not sit on the runtime lock. That behaviour belongs in the lock code itself, along with a unit test that takes each lock from outside in turn and checks that neither is left held. The preload library also needs a build target, and its path has to be defined for this test, which is probably a build-file change I still need to make.

The `SCOPED_TRACE` names matter because all four cases run in one test body, and a failure has to say which one broke. Skipping when `dbus-daemon` is missing is only correct for the bus cases. The no-bus cases must still run without it.